The --sweep and --set options, and the input-file reader, each carry their own copy of two checks. One resolves a field name and reports an ambiguous or unknown input. The other tests whether a code value is a whole number within its range. These copies can drift apart, so the same mistake could be reported differently or accepted in one place but not another. Each check should exist once, and every entry point should report it the same way.

Right now parseSweep and applySet both call findFieldOrAlias and then fail with either "the name means more than one field" or "unknown input field (see --list for the names)". The only difference is the option prefix. Both files also define an identical isWholeInRange in an anonymous namespace. The line reader in applyLine spells the same test out inline as v == std::floor(v) && v >= f->lower && v <= f->upper. I'll move the range test into the fields module as codeInRange, declared next to fieldValue and setFieldValue, because it is purely a property of a Field. The name lookup goes beside fail as namedInput(option, arg, length). It prints the message with the option's name and returns nullptr, so callers just return false.

In the sweep file this removes the local helper. The check at both ends of the axis calls codeInRange, and the step test stays as it is. The fields source now needs <cmath>, and the helper file needs record/fields.hpp. Behaviour and message text should stay the same.

Tests should pin both errors for --sweep and --set: an ambiguous alias, a non-input field, and an unknown name. They should also pin the code bounds at lower and upper, values just outside them, and a fractional value.